When an archive read reports errors (a damaged or cut archive), the red warning sits inside the status bar beside the totals. At normal pane widths its text gets cut off, so the user never sees the full message. The warning should always be readable in full, wrapping onto more lines when the pane is narrow. It should stay visible for as long as that listing is shown.

Right now `warning_` is a QLabel parented to `status1_` and inserted at index 1 with stretch 1. Its size policy is Ignored horizontally and Preferred vertically. A status bar is a single row, so the label gets whatever width is left after the totals and other panels, and its height is one line. Word wrap cannot help there. A long message such as "The archive is damaged…" is simply clipped, and at narrow widths most of it disappears. The event filter on `status1_`, which keeps 100 pixels for panel 1, also competes for that room.

I will take the label out of the status bar and put it on its own line in `Box()`, just before the status panel `pnl`, so it sits above the totals. It gets word wrap, Ignored horizontally so it never widens the pane, Minimum vertically so its height can follow the wrapped text, and a minimum width of 1. The padding goes to 2px 6px, since it is now a standalone strip. It stays hidden until a read reports errors, and it still hides when a clean archive is selected.

The test should resize the pane to widths like 800 and 500 and apply the full layout. It should then check that the wrapped bounding rect of the text fits inside the label's contentsRect, and that the label's right edge stays within the pane.